Today the evaluation functions take a depth argument, and they report to an observer that a global watcher slot holds. A test has to set that slot and clear it again by hand. Evaluation should instead carry its own optional watcher and scope with each call. A call with no watcher should stay silent, and tests should be able to attach a watcher locally, without touching shared state.

Right now ResolveIt and EvaluateFlat take a Depth such as Depth::kExpression. The watcher callbacks (SignsFolded, TablesRead, Applied, Failed and the rest) are sent through Tell, which reads a process-wide Watcher() slot. The reading-stops test assigns &watcher to that slot and resets it to nullptr afterwards. If an assertion ever returns between the set and the reset, the slot is left pointing at a dead object. Every call also depends on hidden global state. I'm replacing the Depth parameter with a Watch value that holds a watcher pointer and a scope. A default-constructed Watch means no watcher, so callers that don't observe anything just pass {}.

In this file the ResolveIt tests only need {} in place of Depth::kExpression. The worked-example test and the stops-at-first-failure test should keep their expectations unchanged: the result text "20" and kErrorWord, the same table slots cleared or left alone, and kSuccess and kFailure as before. That pins down that removing the global watcher changes no arithmetic. Elsewhere the watcher overrides move from Depth to Scope, and Tell and FailWith take the watcher explicitly. Other callers of these functions probably need the same update.